The OIDC discovery error for a plain-http token endpoint redacts the URL with a helper that belongs to the HTTP client. Redaction of URLs for logs and errors should come from one shared utility. That way the auth code and other callers all rely on the same redaction, and it can be reused outside the HTTP client.

Today `OidcEndpoints::discover` rejects a token endpoint that uses plain http when the workspace uses https. The error message includes the endpoint rendered through `client::http::loggable_url(document->token_endpoint, true)`. The behaviour is right, but redaction is a cross-cutting concern, and having it live in the HTTP client layer ties this auth module to client internals just to format an error string. I am moving URL redaction into a shared `util/redact.hpp`, so this file includes that header and calls `util::redact::loggable_url` with the same arguments.

I'm not keeping a forwarding alias in the client namespace. The signature and the meaning of the second argument should stay as they are, so the message text is unchanged. Any other callers of `client::http::loggable_url` still need a look, and they probably move too. The includes of `client/http/client.hpp` and `url.hpp` stay because discovery still fetches over HTTP. A test should pin down that the error message still shows the endpoint redacted, with no query or credentials leaking into it.